Opening a session from an invitation decodes the whole invite every time, and that includes building the ratchet baseline. Building the baseline costs about as much as the ratchet it seeds, yet only a machine that does not already have that ratchet needs it. We want a way to validate an invitation, as text or as binary bytes, without constructing the baseline. Validation must fail exactly where a full decode would fail, with the same error, and must otherwise return the same master seed and trusted root plus whether a baseline is present.

Today there is a single path. decode_invite_bytes checks kInviteMagic and then hands the rest to decode_invite_body. read_invite runs bundle::decode on a text and also ends up in decode_invite_body. decode_invite_body deserializes a full core::Invite and builds InvitationMaterial from it, so every caller pays to construct the RatchetBaselineV1 records. The session side wants to learn that an invite is well formed, and get its seed and root, before it knows whether the baseline is needed at all. That is where the waste comes from: the only validating entry point is also the one that builds everything.

I don't want to write a second parser that skips the baseline by hand. It would drift from the real decoder and would report different errors, or raise them in a different order. The cord library already has check<T>, which walks the bytes and makes every test that decoding T makes, without building anything. So I'll introduce a mirror type with no content, CheckedBaseline, and give it a Codec specialization whose read calls check<core::RatchetBaselineV1> and passes any error through unchanged. Around it I'll put CheckedInviteV1 and CheckedInviteV2 with the same cord_fields layout as the real versions. V1 holds the baseline directly and V2 holds it as an optional. They go into a variant in the same order as core::Invite's versions, so the version tag resolves the same way. The Codec specialization has to sit in morvik::cord, which means closing the frontend namespaces and reopening them around it.

check_invite_body deserializes that variant and produces a CheckedInvitation. A V1 invite always carries a baseline, even an empty one, so carries_baseline is true. For V2 it follows has_value on the optional. The public header gets the struct, which has defaulted equality so tests can compare it, along with check_invite_bytes and check_invite_text.

The magic check and the bundle::decode step should not be copied a second time. I'll pull them into two small templates, from_bytes and from_text, that take a body callback and return whatever that callback returns. decode_invite_bytes, read_invite's text branch, and both check functions all go through them. That way the magic refusal, returned as MalformedInvitation, and the bundle errors are shared code and can't diverge. One edge case: a buffer shorter than the magic has to be refused before anything indexes into it, and the size comparison handles that.

On the session side, open_session checks the invite once, caches the result on the Invite auth, and moves on to an open_with_checked_invite. The baseline is decoded in full only when it's actually needed, by running the existing whole decode again. That is sound because the input doesn't change. When that second decode fails, its error gets mapped back to a cord error. That code still needs careful review.

The test that matters most is agreement. Take every form case plus a V2 invite with a richer baseline. Cut each one short at every length and flip every byte with a few masks. For each result, the check and the whole decode must both succeed or both fail. When they fail, the messages must be identical. When they succeed, the check must equal a CheckedInvitation built from the whole decode's seed, root, and baseline presence. A second test covers text: each form case read as text must match, and an invalid text must fail with the same error that read_invite gives.